Several kill tests for the VAT imports (DBF/XLS, XML, VAT_R, EPP, MC/Falcon) each open the company database after the import process is killed, and each does it by hand. Every one makes its own uniquely named SQLite connection, registers the SQL Server compatibility functions, writes its own small counting helper, and removes the connection afterwards. This copy-paste is easy to get subtly wrong and tedious to keep in step. The tests should share one way of opening the killed company's database and running a bound scalar query. What each test checks must not change, and the connection must still be cleaned up.

In this kill test, the block after the child process dies builds a connection name from "kill-" plus a fresh UUID. It calls QSqlDatabase::addDatabase with QSQLITE, points it at company.companyPath, opens it, and calls RegisterSqlServerCompat on it. It then defines a count lambda that prepares the statement, binds one value, expects exec to succeed, and returns the first column or -1. The block is scoped so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase(raw) runs at the end. The XML, VAT_R and EPP kill tests repeat this almost word for word, and the MC/Falcon one repeats the connection setup without the count lambda.

I am moving that setup into a shared test-support helper, killtest::RawDb, in tests/support/rawdb.h. It takes the path, and Open() returns whether the connection came up, so each test still does ASSERT_TRUE on it. The helper does the unique naming and the compat registration, and it removes the connection in its destructor. That destructor is why the trailing removeDatabase call goes away. The helper lives inside the existing braces, so it is destroyed at the same point as before. It offers Scalar(sql, values) for one-value queries and Db() for the places that still need a raw QSqlQuery: the count of K/% VatNag rows and the pragma integrity_check. Because those queries stay inline, I do not need to add a method for every shape of query.

I keep the count lambda in this file as a thin wrapper calling db.Scalar(sql, {value}).toInt(), so the many call sites do not change. One thing still needs a look. The old lambda returned -1 when there was no row and reported a failed exec through EXPECT_TRUE with the SQL text. I have to check that Scalar reports a failed query just as visibly and gives back something that does not read as a valid count. Otherwise a broken query could pass an EXPECT_EQ against 0. The includes follow from this: sqlitecompat.h and QUuid are no longer needed here, and rawdb.h takes their place.

Nothing the tests assert should change. The existing kill tests are the check. Every parameterised kill point should pass as before, and a second run in the same process should not warn about a duplicate connection name or a connection still in use.